Several source and test files have lines longer than the project's column limit. One example is the "Überwachung" entry in the expected listing. The wrapping is also inconsistent, and an include is out of alphabetical order. This makes the code fail the formatter check and makes it harder to read and diff. Bring these files in line with the formatting rules, with no change in behaviour.

In the listing helper, most `line(...)` entries fit on one line. The "Überwachung" header row, with the labels "lbl_err_sources", "lbl_aout_act", "lbl_rel1_act" and the texts "Fehlerquellen", "Analogausgang", "Relais 1", runs past the column limit. The same problem shows up in the other test files. It is in the `t_exp_row` table entries, in the `gag_` branch of the widget type check, and in long `EXPECT_TRUE` string arguments. `QKeyEvent` is also included out of alphabetical order. The cause is only that the formatter was not run.

I will fix this by running the formatter rather than re-wrapping lines by hand. That way the breaks match what the formatting check expects, and they stay stable on future runs. Here the formatter moves the second braced list onto a continuation line that lines up under the first argument. Only whitespace and line breaks change, so the strings, names and order must stay exactly the same. Adjacent string literals stay split as they are; the concatenated text is the same either way. No new test is needed: the existing expectation tests should pass unchanged, and the formatter check should report no diffs.